The home-screen test rig hands its screens a directory and a refresh service, but the cloud account still lives in process-wide static state. Each test needs its own account, with alerts routed to the rig's m_alerts, given to the home screen and usable by tests to log in.

Today the rig's header declares homeRefresh(), which builds a DeviceRefresh on a session service of the qxkry facade without events, and homeDirectory(), which gives the per-test ScreenDirectory. The cloud account is not injected anywhere. The rig wires alerts through CloudAccount::setHooks and resets CloudListState::sharedInstance(). Tests log in through the static CloudAccount::storeLogin. With the move to an instance-based cloud::Account passed into controllers, the rig needs the same kind of accessor for the account as it has for the directory.

I'll declare homeAccount() next to homeDirectory() and include "cloud/Account.h". The implementation keeps a file-scope g_account. SetUp replaces it with one whose alert hook pushes into m_alerts, and TearDown replaces it with a plain one. homeRefresh() hands g_account to DeviceRefresh::make, so its comment should say the refresh is on homeAccount(). Returning the current pointer, rather than a cached one, matters because the account is reassigned per test. Tests should show that storeLogin on homeAccount() lets the home screen see the cloud list, and that alerts land in m_alerts.